On PostgreSQL the schema browser does not work properly for tables outside the connection's own schema. A table in a second schema should appear under its qualified name, such as "ledgers.ledger", next to the public table that has the same bare name. System catalogue tables such as pg_catalog.pg_class should not appear. Double-clicking the qualified entry should remember it as the last table and open that schema's rows, not the public table's. Without this, users working with more than one schema cannot browse their data, and the SQL generated from the browser names the wrong table.

Today the catalogue code keeps a row only if its TABLE_TYPE is TABLE or VIEW. It drops a view named sysdatabases, compares only the bare TABLE_NAME, and opens a table by that bare name through DescribeTable and SetTableName. On PostgreSQL this has two effects. Two tables called "ledger" in different schemas look the same in the tree, and opening either one reaches whichever table the search path finds first, which is public's. The statement generators in the main window also get LastTable as a plain string, so a dotted name would go through unparsed. My plan has three parts. The catalogue reads the schema from column 1 of the rows, which covers TABLE_SCHEM or TABLE_OWNER depending on the driver. The browser names a table "schema.table" unless it sits in the connection's own schema. Every generator reads LastTable back through ReadObjectName, so quoting and qualifying happen in one place.

I prefer a dotted display name parsed back in one place over a separate schema field on every tree node. LastTable is already the single remembered value, and the generators, DescribeTable and SP_HELPTEXT can all share the one parser. The edge cases are these. An engine with no schemas gives an empty column 1, or has fewer than two columns, and its names should stay bare. The connection's own schema stays bare so existing tests and habits still hold. pg_catalog and similar system schemas are left out, which probably also makes the sysdatabases special case unnecessary. While I'm here, the SP_HELPTEXT path that used to report "Field 'Text' not found" after the server's error should stay quiet, and the SQLite and Postgres tests change to expect no message.

The new test sets up its own schema with a same-named table in public. It checks four things. Both the bare and the qualified names are listed and pg_catalog.pg_class is not. Opening the qualified entry sets LastTable and shows its two rows, with "second" in the note field. Opening the bare entry then shows public's single row. No dialog appears at any point.